The expat-based XML reader builds its error texts by hand as English literals. These are the short descriptions of common expat errors, the "line N: not well-formed XML (...)" message, and the refusal of a document type declaration. Other parts of the program are moving their user-facing messages into one shared message catalogue. Until this reader does the same, its errors cannot be translated or reworded in one place. They can also drift from the identical wording the XmlLite reader and the other input checks use for the same faults. Route these texts through the shared messages so every reader says the same thing.

Today `Describe(XML_Error)` maps eight expat codes to our own English phrases and falls back to `XML_ErrorString` for the rest. The failure path in `Parser` concatenates `source_`, ": line ", the line number from `XML_GetCurrentLineNumber`, and "not well-formed XML (" plus the description. The callback wrapper catches `DoctypeRefused` and builds "…: a document type declaration is not accepted" from `self->source_`. The memory-budget case already goes through `msg::XmlParserBudget`, so this file partly uses the catalogue and partly does not. That mix is the real problem. The XmlLite reader describes the same faults, for example "an end tag does not match its start tag", "an undeclared namespace prefix" and "an attribute given twice". The entity guard builds its own "not well-formed XML (an undeclared entity)". So the same sentence exists in several copies.

I'm replacing each literal with the catalogue entry of the same meaning. These are `msg::XmlUndeclaredEntity`, `XmlTagMismatch`, `XmlNoElement`, `XmlEndsInside`, `XmlAfterRoot`, `XmlAttributeTwice`, `XmlUndeclaredPrefix` and `XmlBadCharacterOrBytes`. The not-well-formed sentence becomes `msg::XmlNotWellFormed(source, line, description)`, and the doctype refusal becomes `msg::XmlDoctypeRefused(source)`. Those are the same entries the Windows reader and the entity guard call. `XmlBadCharacterOrBytes` stays separate from the Windows reader's `XmlBadCharacter`, because expat's invalid-token error covers bad encoding bytes too. I considered keeping the `Describe` switch as literals and only moving the outer sentence. But then the inner phrase could not be translated, and it would still differ per backend. The expat fallback `XML_ErrorString` stays as it is, because that text is expat's own and not ours to translate. While editing, I'm also reflowing the `XmlParserBudget` call, which does not change behaviour.

Edge cases: `XmlNotWellFormed` receives the line as expat's `XML_Size` here, while the entity guard passes its own `line_`. The catalogue function's parameter type needs a look, so that both calls convert cleanly without a narrowing warning. `Describe` still returns `std::string`. The catalogue functions probably return strings too, which would keep the switch's return types consistent.

Alongside this, `os/messages.h` must declare the new entries. This file needs that include, as the sibling files get it. The default-language texts should match the old English word for word, so existing output stays unchanged. A test should feed malformed documents, such as a tag mismatch, an undeclared entity, a trailing element, a DOCTYPE and an empty file. It should assert the full error string, with the source name and line, and confirm it matches the previous wording. Ideally it also checks that expat and XmlLite give identical text for the shared cases.